Popup menus lack several behaviours that forms built on this menu code expect. Items get no accelerator letters unless the caption supplies one. Separators that end up at the start or end of a menu, or next to each other after items are hidden, still show. Menus ignore right-to-left reading order. Only one mouse-button behaviour is available for choosing items. F1 over an item cannot find a help topic. Popups should assign free accelerators and tidy separators, each switchable per menu through AutoHotkeys and AutoLineReduction. They should mirror their alignment for right-to-left locales and honour TrackButton. Items should carry a HelpContext that falls back to their parents'.

Today TPopupMenu::Popup runs DoPopup and then turns Alignment into bare numbers: 8 for paRight, 4 for paCenter, 0 otherwise. It passes that to ShowMenuItems. Nothing else happens before the menu opens. Captions are used exactly as the program wrote them. Every separator the program left visible is drawn. The reading direction never enters the alignment, and the track flags carry no mouse-button choice at all. Those magic numbers are probably the TPM_ alignment values, so I'll pull in the WinApi header and use the named constants.

I'll build the flags in a free function, PopupTrackFlags, taking the alignment, the button and a right-to-left flag. The derived popup class can then share the same rule instead of copying the numbers. The rule is: centre stays centre. Otherwise the result is right-aligned exactly when "paRight" and "right to left" differ. So paLeft opens right-aligned under right-to-left and paRight opens left-aligned. tbRightButton adds TPM_RIGHTBUTTON, anything else TPM_LEFTBUTTON. Popup gets its right-to-left answer from a new TMenu::IsRightToLeft. That needs both SysLocale.MiddleEast and a BiDiMode other than bdLeftToRight.

The menu needs its own BiDiMode with the usual parent semantics. With ParentBiDiMode set, it follows the owner if the owner is a TControl, else the application's mode. SetBiDiMode clears the parent flag. Clearing ParentBiDiMode freezes whatever mode was in effect. AdjustBiDiBehavior only calls Changed, because owner-drawn items read the mode again when they are measured and drawn. I make it virtual so subclasses can do more.

For accelerators, RethinkHotkeys works per submenu. It first collects the letters that visible, non-separator siblings already claim. "&&" is a literal ampersand, so AcceleratorOf skips it and a caption like "A&&B" counts as having none. Then each visible item without an accelerator gets an "&" before the first character that is ASCII alphanumeric and not yet used, compared in lower case. Bytes of 0x80 and above are skipped, so multibyte text is never split. The function recurses into the children. Only maManual on the owning menu turns it off.

RethinkLines is the harder part. A separator the program hid on purpose must stay hidden. One that I hid must come back when the items around it reappear. So I keep a lineReduced_ flag and only ever re-show separators carrying it. The walk holds at most one pending separator after a shown item and shows it when the next visible non-separator arrives. Leading separators, extra ones in a run, and a trailing pending one are hidden. Both functions report whether anything changed.

GetHelpContext finds the item by command or by submenu handle. It then climbs to the parent while the item's HelpContext is 0, stopping below the root items, and returns 0 when nothing names a topic. The WM_HELP handling elsewhere depends on that. The header needs the new enums, HelpContext, the flags and the BiDi members.

Tests should pin down:
- PopupTrackFlags for every alignment × direction × button combination.
- RethinkHotkeys on "&&" captions, on letter collisions between siblings, on non-ASCII captions, and under maManual.
- RethinkLines on leading, trailing and doubled separators, and on a program-hidden separator staying hidden.
- A reduced separator reappearing once a neighbour becomes visible.
- The HelpContext parent fallback.